Destroying a P2P module while extended listen is configured or a scan has been requested can leave its timers registered in the event loop. If they fire later, they touch a freed module. Destroying the module should cancel every timeout it owns, so nothing of it runs after destruction.

When p2p_module_destroy is called, it probably frees the module without cancelling all of its eloop timeouts. The extended-listen timer set up by p2p_set_ext_listen, the find timeout and whatever p2p_scan_requested schedules are all registered with the module as their context. After destroy, a later eloop_run_due would call back into freed memory. I prefer to have destroy cancel every timeout tied to the module, by handler and context. Relying on each subsystem to clean up only along its normal stop path is what lets timers leak when destroy happens mid-operation. I still need to check which handlers the module registers, so that none are missed.

The test sets up the worst case: extended listen at 100 and 1000, a requested scan, then destroy. It then advances the test clock by 40 seconds, which is well past any of these intervals, and expects eloop_run_due to fire nothing.